The start-up benchmark compares Quellan's start-up with a minimal program's. Today the timing depends on when each program happens to go input-idle, so the two are not measured on equal terms. Both should be timed alike, as a release ships them, so the start-up ratio can be held to a tighter goal.

Right now ProgramRun starts the process with CreateProcessW. It then calls WaitForInputIdle with kStartLimitMs, and only after that polls ShownAndFilled in a one-millisecond Sleep loop until the list is shown or the limit passes. The trouble is that input idle means different things for different programs. One whose thread waits during set-up counts as idle before its window shows. Another is idle only once painted. So the wait ends at different points for Quellan and the minimal program, and the ratio partly measures that difference. I'll drop the WaitForInputIdle call and poll from the moment the process starts. The existing loop already times out after kStartLimitMs with "never showed its list", so there is still a limit.

Alongside this, the start-up and command-line measurements will run the shipped builds under shipped\. With the skew gone, kStartUpGoal can tighten from 1.5 to 1.15. A test should check that a program that never shows its list still fails once the limit passes.